The switch that maps code points to Windows-1251 bytes in the Cp1251Literal helper puts each case label and its return on one line. That breaks the layout the rest of the codebase uses and probably makes formatter runs noisy. Reformat it to the standard style without changing any mapping or the error thrown for unmapped characters.

Right now the switch in Cp1251Literal packs each label onto a single line with its return, like "case 0x0401: return 0xA8;", with a trailing comment naming the character. The same goes for the default branch that throws "character without a Windows-1251 form in this table". Everything works. The layout is the only problem: it probably differs from what the project's formatter produces, so the formatter would keep rewriting these lines and mixing that noise into unrelated edits. I could change the formatter settings to allow short case labels on one line, but that would affect the whole project just to keep one table. It is simpler to make the table match the usual style.

So I put every case label on its own line, with its return statement and comment on the next, indented one level deeper. The default branch and its throw get the same treatment. No value, comment or order changes, and neither do the ASCII check or the Cyrillic range check before the switch. Behaviour stays the same, so I don't need a new test. Any existing tests of the literal mapping should pass unchanged.